The REST gateway has a result type that carries either a value or an error, but it only works with REST errors. Other backend code cannot reuse it. The realtime side returns its own ad-hoc structs that hold an optional value and an error string, with a separate validity check. I want one shared value-or-error type for the whole backend, with the error type chosen per use. The REST parser and statement builder should name their error type explicitly. Behaviour must stay the same: every request that parses today still parses, and every refusal is the same error as now.

Today `parseRestRequest` returns `Expected<RestRequest>`, and all its helpers follow the same pattern: `verbOf`, `singularFromAccept`, `windowFromRangeHeader` and `nonNegative`. That `Expected` comes from the REST gateway's own header and is implicitly bound to `RestError`. Each step is checked with `if (!x)` and then returns `x.error()`, so the first refusal passes up unchanged. The same shape repeats through the loop over query parameters for select, order, limit/offset, on_conflict, columns, the or/and trees, and plain filters.

The problem is that the error type is baked in. Realtime code wants the same "value or reason" idea but cannot use this type. So it has its own structs: `TokenCheck` with a `QString error` and an `ok()`, and `ParsedMessage` with an optional message plus error, topic and ref. I want a single template in common backend code that takes the error type as a second parameter. Each module can then say what its failure looks like: `RestError` for the gateway, `QString` for token checks, and a small struct for malformed Phoenix messages.

In this file the work is mechanical. Every signature gains `RestError` as the error type, and every check becomes `.ok()` instead of relying on boolean conversion. I prefer `.ok()` because it reads the same at every call site and matches what `TokenCheck` callers already used. Whether the shared template should also keep an explicit bool conversion is something I still need to decide when writing it. Two smaller alternatives exist: keep the gateway header and alias it, or give realtime its own copy. Both leave two types doing one job, so I reject them.

Some edge cases come from how this code uses the type. Plain `return verb.error();` and `return false;` or `return Window{}` depend on implicit construction from both the value type and the error type. The shared template must keep both constructors. If a future use ever had the same type for value and error, those constructors would clash, so that case needs care or a static check. `Expected<bool, RestError>` has to build from `false` without confusion with the error constructor. The rvalue form `std::move(tree).value()` must still move the condition tree out rather than copy it. `Expected<const TableInfo *, RestError>` in the builder must still accept a raw pointer return.

Other code has to follow. The parser header and statement-builder header switch includes to the common header plus `RestError.h`. The builder's private methods all spell out `RestError`. The realtime token check and message parser move onto the new type, and their callers need updating; that still needs a look. The template lives in `brisq::server`, not the rest namespace. Tests that only pull in `brisq::server::rest` therefore need `using brisq::server::Expected`. The test helpers `get` and `build` need the two-parameter return type, and `build` must also use `.ok()`.

Tests should pin down that behaviour is unchanged. A malformed limit or offset still refuses, with the same error naming the parameter. A bad Accept header and a bad Range header still produce their errors. A bad select, order or filter key still surfaces the helper's own error rather than a generic one. A good request parses all the way into the builder exactly as before. The shared template itself deserves a small direct test with a non-REST error type: a value and an error each round-trip, `ok()` reports correctly, and moving the value out works.